The partition step of the pdq sort is getting a faster, block-based version that decides its exchanges without branching on the data. It is meant to leave elements in exactly the same places, and return the same split point, as the plain two-pointer scan that swaps one pair at a time. The current tests only use short inputs that never reach whole blocks of 128 positions, so a change in arrangement or split point on longer inputs would go unnoticed. I want a test that holds the partition to that exact result across lengths, pivots and amounts of repetition.

Right now the tests for pdq_partition check that it splits at mid where the two scans meet, using small hand-made inputs. That was enough while partitioning was one simple loop. The new version first works through blocks from both ends, recording the offsets of elements greater than the pivot on the left and elements not greater on the right. It swaps them in pairs, in order, and then hands the remaining (i, j) state to finish_partition. The claim is that these pairings are the same exchanges the two scans would make, as long as the blocks stay apart. If that is true, both the final arrangement and mid match the simple scheme exactly. Short inputs never enter the block loop, so none of the current tests exercise that claim.

I could test only the partition property: everything before mid is at most the pivot, everything after is greater. That would let an exchange that lands in the wrong spot slip through, and the arrangement matters because the later recursion takes its pivots from fixed sample positions. So I compare against a reference. I write the two-pointer scheme out in the test, in an anonymous namespace, one exchange at a time. It scans i up past elements at most the pivot, steps j down past elements greater than the pivot, swaps, and advances i while leaving j alone. I keep it a separate copy rather than calling the library's own finish routine from the start, so the test does not trust code under test. The test checks both the returned mid and that the whole vector equals the reference result.

The lengths are chosen around block boundaries. 25 and 127 stay below one block. 128 is exactly one block. 129, 255, 256, 257, 383, 384 and 385 sit on either side of one, two and three blocks, and 1000 and 4099 are lengths that are not block multiples. These places are where the loop must stop early because fewer than 128 positions remain, and where a block from one end can only partly pair with the other. For each length I try three spreads: values modulo 3, giving heavy repetition; modulo 1000; and full 64-bit draws with spread 0, cast to int64 so negatives appear too.

Pivots come from the sorted copy at the minimum, the 10% rank, the median, the 90% rank and the maximum. The extremes matter most. With the maximum as pivot nothing is greater, so left blocks record no offsets and the scan keeps pulling fresh blocks until the remainder is too short. With the minimum and few repeats, the right side is nearly all greater. Rank ties also check the "<=" against ">" boundary on both sides.

The generator is a std::mt19937_64 with a fixed seed of 2024, so any failure can be reproduced. I capture len and spread so a failing check reports which case broke. Pivot is not captured, but the five positions are few enough to work through by hand. This needs the random header included.

While editing this file I also rewrap a few long comments and test names to a narrower line width. This does not change any test's meaning.